What the running simulation step has to report, such as timetable vehicles being placed or the calendar being refreshed, has no structured place to go. The step should record these findings in the same way the preparation stages and the tile downloader now do, so that whoever is listening receives them.

This class owns the run's step state: counters like m_vehiclesRemoved and m_tripsFinished, the lineGenerator exposed through lines(), and m_vehiclesMutex, which the engine alone takes. Elsewhere, Simulation now keeps a Diagnostics member and hands it to the parsers, the convertors and LineCreator. There, a listener prints each finding to standard error as it is recorded. The step phase has nothing comparable, so what it would say is probably either written straight to standard error or not reported at all. I am giving the class its own Diagnostics member and a non-const accessor, so the step code and the line generator can record into it.

Making it per run, rather than sharing Simulation's instance, fits the existing pattern: each run already has its own mutex. It also keeps recording in the step thread, so the accessor's comment should state that any listener hears findings in that thread. Whoever sets the listener has to allow for this. I still need to check which step code actually records findings. A test should confirm that a step which places timetable vehicles records an entry, and that recording works without a listener set.